The command-line tool has no way to show which whole disks it can see. Someone about to wipe a drive from a terminal cannot check how a disk is attached, its size, model or serial number, what partitions it has, where those are mounted, or why the tool would refuse to wipe it. They have to guess or reach for other system tools. Add a `zarvexwipe disks` command that lists the whole disks with those facts, and says so plainly when none are found. It should appear in the usage text and answer `--help` like the other commands.

Today the command table in `commands()` covers drive, file, folder and record work, and every entry carries an `Operand` of `Drive`, `Files`, `Folder` or `Record`. `runCommand` dispatches by name, and anything else ends in `usageError` with "unknown command". Nothing on the command line lists whole disks. That is the gap. Before a destructive wipe, a user wants to see the disks as the tool sees them, along with the tool's own reasons for refusing one.

The new command takes no operand, so I add `Operand::None` to the enum rather than bending one of the existing values. The entry has an empty synopsis and no flags of its own. That exposes a formatting wrinkle. Both `commandHelp` and `usage()` build "zarvexwipe %1 %2" from name and synopsis, so an empty synopsis leaves a trailing space. I build that fragment separately and call `trimmed()` on it, in both places, so the disks line reads cleanly. Commands that have a synopsis come out exactly as before.

For the data, I rely on a disk listing in the platform layer (`platform::listDisks`, `Disk`, `DiskPart`, `diskSizeText`, `refusalsOf`). It lives behind a new platform header. The listing probably reads sysfs and proc files, which is why `readSmallFile` in another platform file loses its `static` and gets a declaration beside `allMounts()`. Its comment says it handles /proc and /sys files that report size 0. The GUI probably already holds refusal rules for drives. Using the shared `refusalsOf` keeps the reasons the CLI prints from drifting away from what a wipe actually enforces. That is better than writing a second set of checks in the console code.

Formatting goes into `diskLines`, which returns a list of lines per disk. The first line is the device followed by comma-joined facts: transport and size, then rotational or not rotational, removable, model, and serial. The model and serial appear only when they are non-empty. I skip the rotational fact for loop devices, because it means nothing there. After that come an indented "mounted at" line for the disk itself, one line per partition with its size and any mount points, and one "may not be wiped:" line per refusal. An empty list prints "No disks were found." so the command never falls silent.

`disksCommand` follows the pattern of `recordsCommand`. It finds its own table entry by name with `std::find_if`, runs `parseOptions`, and honours `--help` by printing `commandHelp`. Then it lists the disks. The `find_if` result is dereferenced without a check, which holds only while the "disks" row stays in the table. The function returns 0 whether or not disks are found. A new branch in `runCommand` routes "disks" to it.

Tests should pin down several things. The usage text should contain "  zarvexwipe disks" with no trailing space, and the existing lines should stay unchanged. `disks --help` should print "Usage: zarvexwipe disks" followed by the summary. For `diskLines`, with hand-built `Disk` values: a loop device shows no rotational wording, the model and serial are omitted when empty, partition lines carry ", mounted at" only when mounted, and every refusal becomes its own line. An unknown flag to `disks` should go through the same error path as the other commands.